Each of our dialog test files starts with the same local wrappers. There is a `child<T>(dialog, name)` template and a `click(dialog, name)` function. Both take a widget reference and only forward to the shared GUI test support helpers. The copies are identical and add nothing, and they make the league options tests read differently from tests that already call the shared helpers directly. The league options dialog tests should use the shared support helpers as they are, with no local copies. The other dialog test files should do the same. Test behaviour must not change.

Right now the league options dialog tests keep a small anonymous-namespace shim. `child<T>(QWidget&, const char*)` returns `testsupport::control<T>(&dialog, name)`. `click(QWidget&, const char*)` calls `testsupport::click(&dialog, name)`. Their only job is to turn a widget reference into a pointer. Every test in the file goes through them to find combo boxes, radio buttons and the group box, and to press the radio buttons and the OK and Cancel buttons.

The pick-team and page-count dialog tests carry the same two wrappers, copied word for word. Since that file is being cleaned up too, this is a general tidy-up and not a one-off. The main window tests also keep their own console-waiting loop with a timer. That loop now comes from the shared support header, so the shared header is clearly where these helpers belong. Keeping local forwarding copies in each file means each file has its own names (`child` here, `control` there) for the same thing.

I remove the wrappers and add `using namespace courtlog::testsupport;` beside the existing `using namespace courtlog;`. Then each call site can say `control<QComboBox>(&dialog, "foulOutList")` and `click(&dialog, "okButton")`. I could have kept a reference-taking overload of `click` in the shared header instead, but that would spread a second calling style across every test. Passing `&dialog` at the call site is simple and matches how the main window tests already call `testsupport::click(dialog, "cancelButton")` with a pointer.

One thing to check is name lookup. With the using-directive in place, an unqualified `click` must not be ambiguous with anything else pulled in by `courtlog` or by the Qt test headers. Before, the local `click` took `QWidget&`. Now only the support version takes a pointer, so a call with `&dialog` should resolve to it cleanly. The test names live inside the anonymous namespace, and that namespace stays. The `captions` loop passes `name` as a `const char*`, and the arc loop iterates `const char*` values. Both still match the `const char*` parameter of `control`.

Apart from this file, the pick-team/page-count tests get the same edit. The main window tests can use the shared `whenConsoleOpen` and the modal helpers. I should grep the remaining dialog test files for further copies of the `child`/`click` wrappers and convert them in the same way. That way no file keeps a differently named shim.

No new test is needed because behaviour is meant to stay the same. The existing assertions must all still pass unchanged. The dialog title is "Select League Options". The foul-out list has 15 entries and defaults to "6th". The bonus list index is -1. The full time-outs list has 15 entries and defaults to "4". No arc button is checked for an out-of-range arc. OK gives result 1 and stores every control. Cancel gives result 2 and leaves both the options and `game.currentPeriod` alone. Choosing halves folds the current period but leaves `game.halves` at 0. Choosing quarters leaves the period at 1. A clean compile with no ambiguity errors, followed by these passing, shows the refactor is faithful.